Settings files that hold a stray byte-order mark or a section line with no closing bracket are misread, and every save rewrites them differently. Such files should be read consistently and saved unchanged. Bytes held in memory should be readable exactly as the file's own bytes are read.

Today `LoadData` hands the bytes straight to the INI parser. A byte-order mark in the middle of the text stops a line like "\uFEFF[Search]" from opening its section, and it makes a key name lose its leading mark, so a save merges it with the plain key. A line such as "[AT" with no "]" is skipped by the parser, but the keys after it land under a section name that runs on into them, and saving that name changes the file each time. I'll clean the text just before parsing. All byte-order marks go. An unclosed section line becomes a comment: a ';' goes after any leading blanks and the rest of the line, with its CR/LF ends, stays as written. The keys after it then stay in the previous section.

`Decode` is private today and only runs when the file is read. I want callers that hold bytes to get the same encoding rules and the same empty-plus-`Problem()` result for unreadable content. `LoadData` only accepts text that is already INI, so I'll make `Decode` public and document it.

Tests should load, save, reload and save again, and expect identical bytes and the same values. The cases are LF and CR LF endings, leading blanks, joined files that each carry a mark, and a mark before a key. With an open "[Search" the port should stay at 48899, and the saved file should contain ";[Search".